In the sales and quote forms, adding a product through the quantity dialog makes the form re-read its lists when the dialog closes. That wipes the search typed in the product grid and its current product, so every next line has to be searched for again. Purchases and delivery notes already keep the search. All four document forms should behave the same way and keep the search.

Each document form wires its product frame by hand. It connects `dialogoPropio` to `DocumentoBase::omitirProximaRecarga`, writes a `pedirLinea` lambda (in every form but the quote form, the same one adapting `frmAgregarProducto::pedir` into a `RespuestaLinea`), and connects `agregarProducto` to a lambda that calls `m_lineas->AgregarLinea`. In the purchase and delivery note forms that lambda first calls `omitirProximaRecarga()`. The sales and quote forms skip that call. When the modal dialog takes activation and gives it back, those forms reload, and the grid's search is lost. The copies have drifted apart, and that is the bug.

Fixing only the two forms would leave four copies that can drift again. I want one helper on `SeleccionProductos`, `agregarA`. It takes the document, its `LineasDocumento` and a callable that yields the warehouse, and it does both connections, always skipping the next reload before adding the line. The warehouse stays per form: `depositoDeLineas()` for purchases, `dtcDepositoOrigen` for sales and delivery notes, and 0 for quotes, which move no stock. The shared adapter becomes `frmAgregarProducto::pedirLinea`. The quote form keeps its own dialog. For this purchase form, behaviour should stay the same. A test on the quote form should stand in a dialog that steals activation, type "tu", press Return, and check that the line is added and that the search text and current product both survive.